A new installation starts with empty reference tables. There is no package kinds, no HS codes, no ports or airports. The admin tool offers only a generic CSV import into a named table. Keeping these tables current against a UN/LOCODE release or a code list means hand-editing rows, and nothing records where the rows came from. The wanted outcome has three parts. New installations, from the command line and from the first-run screen, come with the shipped package and HS code lists unless the user opts out. The admin tool can bring a reference table up to a release. It can also report each table's row count and source.

The admin tool today has `init`, a plain `import` that runs `importCsv` into whatever table it is given, `flatfile`, report commands and a few others. `init` builds `InitOptions` from the folder, secret, kind and demo flag and calls `initInstallation`. The new database gets its schema and maybe demo data, but no reference codes. A user who wants ports or HS codes has to find CSV files shaped like the tables and import them. A later release that renames or withdraws codes cannot be applied without duplicates or stale rows, and nobody can tell afterwards which release a table holds.

I want a `reference` command with two verbs. `load` takes a table kind and one or more files. `status` prints, for each reference table, its row count and its recorded source, or "empty" / "not recorded" when there is none. Loading should go through the shared reference loader, which probably adds new codes, updates names, and removes withdrawn codes unless a manifest still uses them, all in one transaction. It returns a result whose summary I print. For `locode` the input is the UN/LOCODE CSV release, which is split across several CodeListPart files, so that kind accepts many files, as `kpbc` and `grup` do. Which places are kept depends on the installation. A sea installation takes ports, an air one (`state.isAir()`) takes airports, and `--all` takes every place. `kemasan` and `hs` read one file, either a shipped pack or a code,name CSV, through `readReferenceFile`.

`kpbc` and `grup` are different. The merge semantics don't fit them, so they load like `import` does: `importCsv` per file inside one `Transaction`. Then I record the source with `recordReferenceSource` so `status` can report it, commit, and print the row count. I could have pointed users at the existing `import` for these. I route them through `reference` anyway so that `status` covers every reference table and every load leaves a source behind.

The argument splitter has to learn the new options. `--no-reference` and `--all` are flags, and `--since` is valued. Otherwise an unknown flag is reported, or a flag gets read as a value. The command's minimum argument count is one. For `load` I check the sub-verb and require at least a kind and a file myself, and an unknown sub-verb gets a clear error. `status` runs only when it has no extra values. Anything else goes to the load path, which rejects a verb other than `load`. The command entry also carries 1000 as a final field. Its meaning probably lies in the `Command` structure and still needs a look.

For `init`, unless `--no-reference` is given, I fill `init.reference` from `readShippedPacks()`. The installation code loads those packs inside the same transaction as the schema, so a failed load leaves no half-filled database. The help text says the shipped package kinds and HS codes come in by default. The first-run dialog gets a checked-by-default box that does the same, with a progress callback. Afterwards it tells the user which reference tables are still empty, such as ports, KPBC and manifest groups.

Tests should pin several things. After a first-run create, `tblkemasan` holds 405 rows, and the message names only the empty tables, not the filled ones. A locode load on a sea home keeps ports, on an air home keeps airports, and with `--all` keeps both. A second load with a withdrawn code removes it unless a manifest references it. A bad row aborts the whole load with FILE:LINE. Passing two files to `hs` is refused. `status` reports the source after a load, "empty" on a fresh table without packs, and "not recorded" for a table that has rows but no recorded source.